The letter-pair heat map loses all its row and column labels when it gets small. At its minimum size, and in any window where a cell is too small for a legible letter, it draws the shaded grid with no letters beside it. That leaves the reader unable to tell which cell is which pair except by hovering. At those sizes the map should still be labelled, at least every other letter, with the labels clear of the grid and not overlapping it. Cells should stay square and centred as they do now.

At present the map has two helpers, CellSide and GridOrigin. CellSide divides the smaller of width and height, less the margins, by kSide. GridOrigin centres the whole block and offsets it by one cell, so the labels sit in a row and column exactly one cell deep. PaintLabels asks LabelFont for a font that fits the cell minus two pixels. When FitFont reports that nothing fits, LabelFont returns nullopt and PaintLabels gives up. That is the cause: at the minimum size the cell is too small for any font, so every label disappears. The comment's reason, that a label spilling across cells would misread as data, is fair. The fix is to label less often, not to drop the labels.

My plan is to label every other letter when a cell is too small. Each such label gets two cells of width, so the font is fitted to 2 * cell - 2. A label two cells wide no longer fits in a band one cell deep, though, so the band must grow to the widest letter's advance, or the cap height if that is larger, plus two pixels. The grid then shrinks so that the band plus kLetterCount cells fits the side. I could widen only the labels and leave the band at one cell. That lets the letters run into the grid, which is exactly what the test forbids.

Because cell size, origin, band depth, font and labelling step now depend on one another, I'll compute them together in a single LayOut returning a Layout struct. Two separate getters would each have to rerun the font fitting. paintEvent computes the layout once and passes it to PaintLabels. It builds the cell rectangles from that layout directly instead of through CellOf, which would recompute the fit for every pair. CellOf and PairAt also switch to LayOut. A hover then maps onto the same shrunken, re-centred grid that is painted, and tooltips and hit-testing stay consistent. LabelFont itself becomes a thin wrapper returning the FittedFont, and the fits check moves up to the caller.

There are edge cases. In the fallback, the cell is recomputed as (side - band) / kLetterCount with a floor of 1, so a very narrow widget still produces a grid. The label font was fitted to the earlier, larger cell, so a label may slightly exceed its cell or band. TextDontClip and centring keep it whole, and the two-pixel allowance keeps it off its neighbours. If even the two-cell font fails to fit, I use the font FitFont returns anyway rather than go back to no labels. The header needs updating: the class comment should mention every-other labelling, and the Layout struct needs documenting. The origin accounts for the band rather than a cell, and whole is band plus the cells, so the block stays centred.

I also need to confirm that sizeHint and minimumSizeHint still make sense with the band. The letter chart elsewhere is getting a similar every-nth labelling, so the two approaches should read consistently.

For tests, the sizes loop in the shading test should include map.minimumSizeHint() as well as 260 and 1200 by 1000. The old labelsLeftOut escape hatch goes away. At each size the test should check that labels appear, at least every other letter, that none cross into the grid, and that cells stay square and visible.